The stage select screen and the edit menu each carry their own copy of the same keyboard list-navigation logic: Up, Down, PageUp, PageDown, Home and End, clamped to the list. These copies can drift apart when one is fixed or tuned and the other is not. Both menus should share one definition of how these keys move the highlight, with no change in behaviour.

Today SceneStageSelect::Steer and SceneEditMenu::Steer each switch on press.key. Each moves entry by 1, by a page, or to 0 or the last entry, then clamps to 0..last and sets a moved or keyed flag. Stage select also turns the page on Left, Right or Tab when the press is not a repeat. I plan to put the six list keys into one free function beside KeyPress in the input header. It takes the press, the current entry, the page size and the last index, and returns an optional int that is empty for any other key. An optional lets each caller tell "this key moves the list" apart from "not a list key", and the flag stays set only on a real step. Stage select then handles Left, Right and Tab in its else branch.

The clamp moves into the helper. Home and End return 0 and last directly. The others clamp to the range the old code used, so the pages Stage select and the edit menu pass in stay as before. The edit menu no longer needs its local using for Key, and the input source needs algorithm and the header needs optional. Tests should check clamping at both ends, PageUp and PageDown by the given page, and an empty result for Left or Tab. They should also check that a repeated Tab still does not turn the page.